Reading a Word document's character, paragraph, section and row properties is tied to the whole import context today. The property codes act on that context, and the stylesheet reader borrows its character and paragraph records as scratch space. So property resolution cannot be used or tested apart from the import, and the stylesheet quietly leaves its last style's properties in the import's records. I want the properties in force, including the current table row definition, to be a self-contained state that a property list can change given only the styles. Downstream code should also be able to tell cheaply when a character's formatting may have changed.

Right now every property action takes a WordImportContext and writes into ctx.Chp and ctx.Pap. ApplyCharStyle copies a style's SavedChpx out of ctx.styles before applying it, because applying it must not depend on the styles. ReadStylesheet uses ctx's CHP and PAP as work records. So whatever a property list may change, including the row definition the table code reads, lives in the big import context, mixed with everything else. My plan is to collect that mutable part in this header as one plain aggregate: the CHP, PAP and SEP in force, the paragraph style's CHP and PAP (needed because 0x2A33 returns the CHP to the style's), and the row definition. The actions then take that state plus a span of the styles. Since the styles arrive as a separate read-only span, the defensive copy of SavedChpx is no longer needed.

The row definition carries the cell boundaries, the shading and the row justification. A boundary of -1 twips is a legitimate edge, so each cell gets an explicit Defined flag instead of treating -1 as unset. The cell array holds 100 entries while a real table row is capped at 64 cells, which I expose as a constant. Whoever writes the array still needs a look to confirm it bounds the index. The Damaged counter must outlive the per-story and per-row reset. Forget therefore saves it, resets the rest to defaults and puts it back, rather than letting callers clear fields by hand.

For formatting, I add a small view with references to the three records and a Version number, so a converter can keep its last result while the version stays the same. The stylesheet reader has to return its own styles and last records. The sprm table, the new resolver and the import code all have to move to the new signatures. Tests should check that Forget keeps Damaged and clears everything else, that a -1 edge with Defined set survives, and that applying a character style through the styles span gives the same result as before.